Batch configuration and the single-file instrument check each work out a file's instrument number from its extension, with separate code. The two could drift apart. Both should read the number by one shared rule, so batch runs and the single-file check always agree on which instrument a file belongs to.

Today `TBatchRun::Configure` takes the extension and calls `substr(std::min<std::size_t>(1, extension.size()), 3)` before passing the result to `InstrumentIndex`. `CheckInstrument` uses `extension.size() > 1 ? extension.substr(1, 3) : std::string()` instead. For an empty extension or a bare ".", both end up with an empty string, so I see no difference in results. The risk is only that the two forms are written differently and a later change to one could miss the other. I'll move the rule into a helper, `InstrumentNumberOf`, placed beside `FileExtension` and declared in the same header, and have both call sites use it. I'm keeping the `size() > 1` form because it states the intent more plainly than the min-clamp trick.

While I'm in `Configure`, the repeated `static_cast<std::size_t>(*n)` can become a local index. The OR-ing of `o_.Mkiii` and `o_.NewT` into `MKIIIs` and `NewTs` stays as it is. Tests should cover the helper with "", ".", ".042" and a longer extension like ".0421", which should give "042". They should also check that `Configure` flags only the instruments named by the file list.